Several data models each define their own copies of the notification severity codes and the 5000 ms notification duration as local magic numbers. These copies can drift apart. The models should use one shared definition of notification severities and display time, so every screen stays consistent.

Right now SetDateTimeDataModel keeps a private Information = 0 and NotificationMs = 5000 in its anonymous namespace. It passes them to setNotificationText when the timestamp is applied. The same pair, plus Warning = 1 and errorNotification = 2, is repeated in the country/language, holiday and gas calibration models under different spellings. Nothing but convention keeps them in sync. The fix is to drop these local constants and refer to shared names, InformationNotification and NotificationMs, which the common data model base probably provides, since the call sites use them unqualified. I could rename the locals to match, but that would still leave the duplicates.

Only the notification constants go. DaylightSavingSeconds stays here because it is specific to this model. I still need to confirm that the shared InformationNotification equals 0 and NotificationMs equals 5000, so the displayed behaviour does not change. A test should check that setNewTimestamp still emits an information-level notification with a 5000 ms duration.